Remote GNSS devices report a fix mode and a horizontal dilution of precision (HDOP), but the controller ignores those data items. The device model should expose both values with timestamps, so users can judge how trustworthy a reported position is.

Today deliverDataItem decodes only the data types that dataType_t lists: course, height, position, speed and the others. Any other type ID reaching the switch is never decoded. Fix mode (ID 4) and HDOP (ID 8) fall into that gap. The device model also has nowhere to store them. I need two enum values in dataType_t. I also need matching storage, getters and update methods on remoteDevice_t, following the pattern of ellipsoidalHeight.

HDOP looks like speed on the wire: a validity bool, then an f32. So I decode it the same way, and finiteItem in the device handles values that are invalid or not finite. Fix mode is a single u8 with no validity flag, so I cast it to fixMode_t and set it directly. Out-of-range bytes still get cast, which is worth checking against fixMode_t's definition. A test should send both item types and confirm the device's fixMode() and hdop() values and timestamps. It should also confirm that an invalid HDOP leaves the item invalid.